Every time I open a MIDI file or a SoundFont, the file dialog starts from scratch, so I have to browse back to my songs folder again, even within the same session. It should open where I last left a dialog of that kind, for MIDI and SoundFonts separately, and remember this across runs. A file that fails to load should not change the remembered place. In play-along mode, the panel's part control should also be able to do more than cycle the practised part, and it should show which parts I am playing myself.

Today ChooseAndLoadFile starts the dialog with an empty path, so the dialog opens in its default folder. The panel handles SetSpeed and CyclePart in one shared case. A ternary decides whether the practice choice changed, and CyclePart can only call choice.CyclePart(request.part) and reapply practice. ControlPanelSnapshot passes the play-along inputs only while play-along is on and gives the panel nothing about which parts are being played.

For the folders, I'll seed the path with the remembered folder for the matching kind, Midi or SoundFont, before calling OpenFile. I still need to check that OpenFile treats an incoming path as the starting folder. I won't store the folder as soon as the dialog returns, because a file that then fails to load would still move the remembered folder. Instead I compare shared.midiPath or shared.soundFontPath with the chosen path after LoadChosenFile, and keep the folder only when they match. A cancelled dialog already returns before that point, so it stores nothing. The take-save dialog and the audio and video export dialogs get the same remember-and-reuse treatment, each with its own kind.

For parts, the request now carries an action as well as the part. The same part actions are probably reachable from mouse presses and keys elsewhere, so the panel should call one shared ActOnPart(*this, part, partAction) instead of running its own copy. This splits SetSpeed into its own case, which becomes simpler: set the speed, and reapply only if the speed changed and a song is loaded. The snapshot also exposes viewOptions.playedParts next to the inputs, and only when play-along is on.

Tests should pin down the following. The MIDI and SoundFont folders are kept separately. A failed load leaves the stored folder unchanged. A cancelled dialog stores nothing. The remembered folder is offered on the next open. SetSpeed triggers ApplyPractice only when the value actually changes. A CyclePart request reaches the shared part handling with its action. The played parts appear in the snapshot only while play-along is on.